Some lines in the test sources run past the project's line-length limit, and the formatter would wrap them differently. The case list in the BodyMirrorTest test should be wrapped so it reads cleanly and passes the format check, without changing what the test covers.

The loop in TheProgramsOwnTextIsCountedWithoutReadingItBack goes over three Case values built inline. Its first line currently holds two of them, the full two-paragraph replacement with trimmed 0 and the single-paragraph one with trimmed 1. The continuation line holds only the third, the one that breaks with a bare newline and is not counted. That first line is probably past the column limit. I plan to leave the first Case alone on the opening line and put the other two together on the aligned continuation line, which is how the formatter would lay it out.

The cases, their order, and the loop body stay exactly the same, so the test still checks the same three replacements and needs no new assertion. I am doing a similar tidy-up elsewhere: reflowing the programText lambda in the WritingAids initializer, and correcting the GbkSequences comment so it says the converter costs "over four times as much" rather than "five times more".